Converting small PNGs to LZW-compressed TIFFs is slower than it should be. Most of a small file's conversion time goes into libtiff's LZW encoder. LZW output, with or without the horizontal predictor, should be produced several times faster. Every TIFF reader must still decode it byte for byte. This applies to single-strip files and to strips compressed on worker threads.

Today StripWriter compresses each strip on a worker thread, or on the calling thread, by running libtiff's codec into a MemorySink scratch TIFF. It then writes the result as a raw strip. The single-strip path in convert calls TIFFWriteEncodedStrip. For LZW, libtiff's encoder is the bottleneck. I will write our own encoder that emits the same code stream: 9 to 12 bits, MSB first, the early width change, Clear when the table is full. I will also do the predictor's differencing myself. Other codecs stay with libtiff, so I need a predicate, compressesItself(plan), plus compressStrip, which runs the predictor in place and then LZW. Each thread keeps an encoder across strips. That means the per-thread scratch becomes a struct holding both the MemorySink and an LzwEncoder. encode then takes that struct.

Edge cases I need to handle are the width transitions, the table restarting, 16-bit samples in machine order under the predictor, and how a strip ends. Tests should decode through libtiff and through a strict reader. The strict reader checks Clear first, every code known, and End at the right width followed only by zero padding. libtiff never reads End, so it would not catch a wrong End code.